The scripting dialogs (the executing-script window, script list, script picker and scripting setup) each repeat the same setup: object name, caption, shell font and the common widgets. These copies can drift apart. They should share one setup so every script dialog looks and behaves the same.

Right now the executing-script form's constructor sets its own object name ("ExecutingScriptForm") and caption ("Skript"). It then copies its font, swaps the family for GetShellFont() and applies it. The list, select and setup dialogs do the same. They also each build an OK/Storno row and connect Storno to reject, and two of them build an identical single-column QTreeWidget and two an icon-plus-label top row. I want one scripting helper header that takes the widget, the object name and the caption. With that, this file drops its Settings include and adds the scripting helper include. I still need to check that nothing else here uses Settings.

One difference matters. This form is built with Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint and never touched the context-help hint, while the other three cleared it. If the shared helper clears that hint, I must make sure it leaves this tool window's flags alone. A test should build each dialog and check its objectName, its windowTitle and that its font family equals GetShellFont(). For this form, it should also check that the window flags keep Qt::Tool and Qt::WindowTitleHint.